The song tables (the queue, the stored playlist and the album content) each carry their own copy of the same table model code. Each one separately answers the row and column counts, the header titles, the time text and its colour, the right alignment of the number columns, and the state icon that replaces the track number on the playing row. These copies drift apart in small ways and every display fix has to be made several times. The album content table should share one implementation with the others, with exactly the same look and behaviour as it has today.

Today AlbumContentModel derives directly from QAbstractTableModel and does all the table work itself. rowCount and columnCount come from m_songs and the ColumnCount enum value. headerData switches over the three sections to return "N°", "Titre" and "Durée". data covers every role in one if-else chain: the track text, or an empty string when the row's marks say the track is playing; the title; the duration through librarytext::timeText; the state icon as decoration on the marked track cell; the playing or secondary colour on the time cell; and right alignment for every column except Title. QueueModel repeats nearly all of this with six columns, its own marking rule and its own QApplication include for the palette.

The cause is that nothing holds what these tables have in common, so each model rebuilds it. I am putting a SongTableModel base in between. It keeps the songs and the column titles, knows which column is the track number and which is the time, and answers rowCount, columnCount, headerData and data. Subclasses supply only what differs: cellText for ordinary cells, isTrackMarked, isTimeMarked and stateIcon. I could have kept each model separate and moved the duplicated pieces into free helpers in librarystyle or librarytext. That still leaves every model with its own data switch, and the role handling is exactly where the copies differ. A base class with a few hooks puts that handling in one place.

For the album, the constructor passes the three titles plus TrackNumber and Time to the base. setSongs sizes m_marks from the incoming list before handing it to resetSongs, because once the list has been moved it can no longer be read. setStatus loops over songs() and calls refreshCell instead of emitting dataChanged itself. cellText returns the track text or the title and an empty string otherwise; the base produces the time text before cellText is ever asked. stateIcon wraps librarystyle::stateIcon(m_state). Because the base returns false from both marking hooks by default, the album model has to answer isTrackMarked and isTimeMarked from m_marks, through marksOf or directly. If it does not, the playing icon and the playing colour disappear from album rows. That still needs a look before I finish.

There is one small difference in behaviour to weigh. The old album code returned the state icon even when it was null, while the base only returns a non-null icon. A null decoration draws nothing either way. The display text still becomes empty whenever isTrackMarked is true, as it did before. refreshCell now checks that the row is in range, which the album model did not do. Its rows always came from its own list, so nothing changes there. Alignment stays the same: the base right-aligns only the track and time columns, which for three columns is the same as "everything except Title". The QApplication include moves into the base, since only the base reads the palette now.

Other code has to follow. QueueModel moves to the same base, and its isTrackMarked keeps the rule that a stopped or unknown state shows the number. The stored playlist model probably needs the same move. Anything that used ColumnCount or m_songs on these models directly should be checked, along with the build file, so the new source gets compiled and moc'd.

A test should build an AlbumContentModel with a few songs and pin down several things: the header titles, the column count of three, the track, title and time text, and the right alignment on the track and time columns only. It should then pass a status that marks one row and check three points. The track cell text goes empty and carries the state icon. The time cell takes the playing colour while the other rows keep the secondary colour. dataChanged fires only for the cells whose marks changed, including when only the play state changes on a marked row.